Files and folders whose names contain characters that code page 936 cannot represent, such as Hangul or Thai, are handled wrongly. They get written under altered names, or they cannot be found, read or removed. This matters most for cleanup: a directory tree holding such names must be deleted completely.

Today the file helpers take wide paths but narrow them with NarrowPath and then call the A variants: GetFileAttributesA, CreateDirectoryA, DeleteFileA, MoveFileExA, FindFirstFileA and CreateFileA. Any character missing from the ANSI code page is replaced. The stream test even expects "a_b安装.txt" to appear on disk. A name like 한글 therefore never round-trips, so lookups, deletes and enumeration miss the real entry. Switching to another code page would only move the problem, because none covers every name.

My plan is to pass wide paths straight to the W calls. Where callers hold ANSI std::string paths, such as install directories, the uninstall icon and file times, I widen them with WidenAnsi before the W call. DeleteDirectoryTree probably enumerates and deletes through the narrow helpers, so it needs checking as well. I'll add a test to the Tree fixture. It creates a Hangul folder holding a read-only Hangul-named file using only wide calls. DeleteDirectoryTree(root, true) must succeed, and both that folder and root must be gone. The stream test changes to expect the exact name on disk and no substituted one.